The warnings produced after printing the back side of an appendix insert raw user text: the pupil's name, the text of marks that overflow their cells, and the names of subjects that did not fit. Long or oddly formatted values, such as multi-line strings or control characters, can make these messages huge or unreadable. The messages should show short, printable versions of each value so users can still read and act on them.

DrawBackData collects two kinds of warnings. One is for WideCells, which quotes each w.Text together with w.What and w.Mm. The other is for LeftOffSubjects, which joins the subject names between «…». Both also start with pupil->FIO. All of these values come directly from user data. A long subject name, or a mark text with line breaks, ends up verbatim in a message that is meant to be a short sentence. The fix is to run every user-sourced string through the helpers that are probably already used for this elsewhere, Elided to shorten it and PrintableText to clean it for display. Only the user-sourced parts need this. w.What and w.Mm are our own labels and numbers.

For subjects, I can't just wrap the joined string, because eliding after the join would cut off the whole list instead of each name. So I build a separate cleaned list and join that. The count still comes from LeftOffSubjects.size(), so the number stays correct. removeDuplicates runs on the already-cleaned strings. That means two long texts that elide to the same result, with the same w.What and w.Mm, would merge into one entry, which is fine for a warning. A test should feed a very long FIO and a subject name with embedded newlines, and check that the warning is short and has no control characters.